The device simulator cannot make a folder listing understate a file's size, so there is no way to test how the updater copes when "dir" reports fewer bytes than "get" actually delivers. A console fault that shortens listed sizes is wanted, settable as "understate:N", so the updater's size checks can be exercised.

The ConsoleDeviceTest FaultsOnTheWire case already drives other faults through the wire: malformed and negative answers, and a cd that fails. The simulator's listing has always given each file's real size, so a client never sees a listing that disagrees with what the transfer delivers. The updater tests now treat a fetched calibration that is longer than its listed size by more than the zero padding of its last block as a file the listing does not describe. To reproduce that end to end, I need a console fault kind that makes "dir" list each file N bytes short while "get" still sends the whole file. It should parse like the other faults, as "understate:N#dir", and the console options usage text should describe it.

In the wire test I write a 700-byte LONG.BIN on B:, inject an Understate fault of 100 aimed at "dir", and check that the listing carries Vfs::listingLine with 600. A second "dir" must show 700 again, which pins down that the fault fires once and then clears, as the other faults here do.